The LV2 program tests carry their own private WAV-reading helper. It opens rendered output with libsndfile directly and pulls out the left channel. Other audio tests probably need the same thing, so this logic is likely duplicated, and this test file is tied to libsndfile for no reason of its own. The test should read rendered audio through the project's shared test support for sound files, so that WAV reading lives in one place.

Right now `left_channel` in this test file includes `<sndfile.h>` and opens the WAV with `sf_open`. It returns an empty vector when opening fails. Otherwise it reads all frames as floats and keeps every `info.channels`-th sample, starting at index 0. The amplifier test is the only caller visible here: it reads the left channel of `out.wav` and checks individual samples, for example that sample 4409 is exactly 0 and that sample 4410 is near 0.5. A helper this generic does not belong in one test file. I'd rather call the shared one, which I expect is `read_left` in `sound_files.h`, than keep a local copy. Then this file can drop its direct libsndfile include.

Before switching I need to confirm that `read_left` really behaves the same. It has to return an empty vector when the file can't be opened, so that the `ASSERT_GT(left.size(), 7000u)` guard still fails cleanly instead of indexing out of range. It also has to return raw float samples with no normalization or conversion, because the test depends on exact equality at 0.0f and a 1e-4 tolerance at 0.5f. The build target for this test must link whatever `sound_files` compiles into, so the CMake or build file probably needs a look. The test's assertions stay the same, so its pass/fail behaviour is what confirms the shared reader is equivalent.